When an NTFS directory's index block is lost, system files that have no unnamed data stream of their own, such as $Secure, do not come back from their file records. Recovery should rebuild them as empty files under their names, the way normal recovery already treats them. Ordinary files should still need a readable data stream before their name is trusted.

Today buildNodeFromRecords returns false as soon as getData fails for anything that is not a directory. $Secure and $Quota keep their contents in named streams and have no unnamed $DATA attribute, so getData fails and they are dropped. That happens even though their $FILE_NAME attributes would give a perfectly good name and parent. When the root's first index block is zeroed, rebuilding from records is the only way back, and these files vanish.

Making getData lenient would also accept damaged user files, so I don't want that. Instead I let the build carry on only when hasUnnamedData is false, meaning there really is no stream rather than one that failed to read. I also keep a flag for this case. After the names are picked, I still reject the node unless the built node has the SYSTEM flag. That way an ordinary file with no unnamed stream is still refused, and a file whose stream exists but won't read fails exactly as it does now. For a test, I'll zero the root's index block with "$Secure" in it and expect /$Secure back as an empty file.